The panel is gaining settings that the user wants kept between sessions, and several copies of the program may be open at once. Today nothing lets two runs update one shared settings file in turn, so one run's save can silently undo another's. Each run should wait briefly for its turn, write only to the file it locked, and keep the folder holding it private to the user.

The only lock the platform layer offers now is `LockExclusive`. It never waits: it returns `HeldElsewhere` at once, and only other runs of this program respect it. On POSIX it is a flock, and on Windows a `LockFileEx` call that with `BeyondEnd` can cover only the bytes past the end. That suits keeping one instance out. It does not suit a small settings file that runs touch for a moment, where waiting a few milliseconds is the right behaviour and failing is not. So I'm adding `LockRecords`, a whole-file exclusive lock that polls up to `waitMs`. On Windows it retries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` every 10 ms against a `GetTickCount` deadline, compared through a signed cast so tick wraparound doesn't break it. On POSIX it uses fcntl record locks. Those locks are dropped when any descriptor this process holds on the file closes. That is why the new `StillAt` must open nothing on POSIX. It answers whether the path still names the file I locked, because a writer that replaces the file by rename leaves the old inode locked but orphaned.

On Windows, `StillAt` may open the file, so I need a new `OpenHow::Unlinked` mode: the file must already exist, and a link at the name is not followed. That is `OPEN_EXISTING` with the reparse-point flag there, and plain `O_NOFOLLOW` without `O_CREAT` on POSIX. `MakeFolderPrivate` strips group and others' rights from the settings folder. On Windows it just returns true, relying on the profile's protection. Tests should pin down four things. A lock held by another handle times out as `HeldElsewhere`. `StillAt` turns false after the file is renamed over. `Unlinked` reports `NotFound` for a missing file and refuses a symlink. The folder ends up without group or others' access.